Replacing the whole game database with a given list of games still builds a full game table from the file currently on disk, even though that table's contents are never used: the replacement only needs the lock, the file as it is now, its encoding and byte-order mark, and the check that nothing gets dropped. This is wasted work on every wholesale replace. It also means the text's encoding is decided by what the game table remembers about the file rather than by the file itself. A wholesale replace should rely only on the freshly read document, and plan-based rewrites should behave exactly as before.

Today `replaceDatabase` for a list of `GameView`s is a thin wrapper over `rewriteDatabase`, passing a plan that ignores the `GameTable` and just sets `out.games`. `rewriteDatabase` takes the file lock, reads a snapshot of the database under it, and always builds a `GameTable` from that document, reusing `known` if `known->readFrom(doc)` accepts it. It then runs the plan, calls `checkNothingDropped` against `table.document()`, and encodes the new text through `inFileEncoding`, which asks the table `wasCp1252()` and `hadBom()`.

So the replace path pays for interpreting the whole file as games only to throw the result away. The table's only other roles are handing back the document and reporting encoding facts about it, and the document can report those itself through `isCp1252()` and `hasBom()`. That is the root of it: the shared rewrite machinery is written in terms of a game table when what it actually depends on is the document.

I could give `rewriteDatabase` a flag that skips building the table, but then the plan signature would need a table that may not exist, which is awkward. I prefer to pull the locked sequence into a private helper inside the anonymous namespace. The helper takes the lock, snapshots the file, and hands the `shared_ptr<const IniDocument>` to a fill callback that fills a `Rewrite`. After that it runs `checkNothingDropped(*doc, ...)`, encodes from `*doc`, forgets both cached paths, and writes scratch then database with the same `onStep` notifications. `replaceDatabase` passes a fill that ignores the document. `rewriteDatabase` keeps its public signature, builds the table inside its fill exactly as before, and calls the plan. Since `inFileEncoding` then takes an `IniDocument`, it no longer depends on the table at all. Both public functions have to sit after the namespace for the helper to be visible.

There are some edge cases. The table in `rewriteDatabase` is declared outside the callback and assigned inside it, so `GameTable` needs to be default-constructible and copy-assignable. I need to confirm that, or add a default constructor. The table is now built from a copy of the shared pointer rather than a moved one, which only costs a reference count. I now dereference `doc` directly, so I need to check what `inistore::snapshot` leaves in `doc` when the status is neither `Failed` nor success, for example a missing file. The old path probably dereferenced it too via `table.document()`, but I should verify that rather than assume it.

Elsewhere, `wasCp1252()` and `hadBom()` on `GameTable` may no longer have callers once this lands. I should search for other users before deciding whether to keep them. The `replaceDatabase` overload taking `Gamerec`s is untouched because it forwards through `viewsOf`.

Tests should pin down a few things. A wholesale replace of a Windows-1252 file stays in Windows-1252 when every name fits, and falls back to UTF-8 when one doesn't. A byte-order mark survives a replace. The nothing-dropped check still rejects a replace that would lose data. A plan-based rewrite with and without a matching `known` table produces the same bytes and step notifications as before. A failure inside the plan still leaves both files untouched.